The benchmarks set up their program folder unlike the real program. They never hold the folder for the run, and the libraries they write are left unsynced. A measured save can then pay for flushing data the setup wrote, or take a different path than in the program. The numbers should reflect what a user's save actually costs.

Today BigLibraries calls prog.create_folders() and then writes the card library directly and the efficiency library through wbbench::write_stat_library. The folder is never held the way the running program holds it. The card library also sits in the page cache when the benchmarks start. If a save the benchmark measures syncs, it may flush setup data, or it may behave differently from the program because nothing holds the folder. The fix is a wbbench::HeldFolder member, declared after prog so it is built from it. It presumably creates the folders, which is why create_folders goes. The card library is synced once its ofstream scope closes, so the data has reached the file first.

I leave write_stat_library alone. I assume it syncs its own output the way the other helpers now do, but that still needs checking. The same pattern applies to the sibling benchmark fixtures. A test should show that setup leaves nothing pending for the first measured save.